When help or error text mixing Chinese and Latin words is wrapped, a full-width closing mark such as "，", "。" or "）" that directly follows a Latin word or number can end up at the start of a new line. Such marks should always stay on the same line as the word they close.

In `wrapped`, each pass cuts one piece starting at `i`. It skips a leading space, then takes either a single 2-column character or a run of 1-column non-space characters. The loop that pulls following closing punctuation ("，。；：、）”") into the piece runs only in the 2-column branch. After a Latin run, the next full-width mark becomes its own piece, and the line can break just before it. Messages that mix ASCII words into Chinese text hit this.

I move the punctuation loop out of the branch so it runs after either kind of piece. Because `width` is summed over the whole piece, the word and its mark move to the next line together. The CJK branch still attaches punctuation as before. A test should wrap a Latin word followed by "，" right at the column limit and check that no line begins with the mark. It should also check that CJK wrapping is unchanged.